When a project weighs two criteria, the single-value analyses refuse to run. This affects sensitivity, tornado, EVPI and risk profile, in both the panel and the command line. Those analyses should work on the combined value, and each result should say which value it shows. They should refuse only when the weight is infinite. That is the one case where no single number stands for the project.

Today every single-value analysis sees criteria.two and refuses with a message saying it works on one criterion. The panel does this, and the command line does too for --evpi and --risk-profile. Yet with a finite weight the project already has one number per path: criterion 1 with its sign, plus or minus the weight times criterion 2. Only an infinite weight leaves a lexicographic order that no scalar carries. So I give CCriteria two helpers. ValueName describes the combined value, for example "Cost × w + Time at w = 2", with minus signs where a criterion is minimised and the weight formatted by PlainNumber. AnalysisProblem returns a message only when two criteria are set and WeightIsInfinite holds. I put them on CCriteria rather than repeating the wording at each caller, so the panel, the command-line headers and the JSON output all say the same thing.

With one criterion, ValueName must return an empty string, and so must AnalysisProblem. Callers still check two before printing. Tests should pin down the exact ValueName text for a maximised and a minimised first criterion. They should also check that AnalysisProblem is empty at a finite weight and non-empty at an infinite one.